The acquisition button on the DNC form changes only its caption between "acquire" and "auto tune" when the AutoTuneOn option flips. It should also show a picture: a resonance-peak symbol for a normal acquisition, and the same peak marked for auto tune, so the mode is visible at a glance. Tests also need to read which picture is showing, so the button must report it in a form a test can query.

Today UpdateScanGlyph reads AutoTuneOn, sets scanButton_'s text to "acquire" or "auto tune", unchecks repeatButton_ under auto tune, and enables repeatButton_ only when auto tune is off. There is no icon at all. So the two modes differ only by a word, and a test cannot check which glyph the button shows.

I could ship two image files, but I would rather draw the icons. That means no resource files to add or keep track of. I plan a small helper in the anonymous namespace that paints a 32x32 transparent pixmap. It draws an antialiased blue peak made of two cubic curves. For auto tune it adds a bold red "A" in the top-right corner. I need the QPainterPath and QPixmap headers for this. UpdateScanGlyph already runs on every mode change, so that is the one place to set the icon, next to the text. Both paths through it get the icon that matches the mode.

A QIcon cannot be compared in a test, so I will also set a "Glyph" property on the button. It holds "TUNEICON" or "AUTOTUNEICON", matching the names in the comment. The resonance auto-tune test can then find the child QToolButton named "ScanButton" and expect "AUTOTUNEICON" after auto tune is switched on. That lookup depends on scanButton_ being a QToolButton with that object name, which I still need to check. A check that the property goes back to "TUNEICON" when auto tune is turned off would be worth adding too.